Double-clicking a row's check box in the main list view currently opens the item as well as toggling its mark. A double click anywhere in the check-box column should only toggle the mark, while a double click on any other column should still open the row.

Right now the doubleClicked handler on ListView_Quillet forwards every double click to ListView_Quillet_DblClick with the 1-based row (index.row() + 1). It assumes, as its comment says, that the view swallows a double click on the check box and never reports it. That assumption is wrong: a double click on the box still reaches the handler and opens the row. I could try hit-testing the indicator's exact rectangle, but the check box is the only thing in the first column. So the simplest test is the clicked index's column. If it is 0, I do nothing; otherwise I open the row. The handler keeps running inside 保护执行, as it does today.

One edge case: a double click on text in column 0, outside the box, now opens nothing. Since that column belongs to the check box, that is acceptable, and the comment should say so. A test should check that a double click on column 0 never calls the open routine, and that a double click on column 1 or higher opens the right 1-based row.